The kelvran command line can detect, dump, get, set and watch, but it cannot save all of the chip's registers to a file, put them back later, or log readings to a file. The window already has snapshot and recording formats. The CLI should gain `snapshot save|restore FILE` and `record FILE`, and its help should describe both.

The Usage function builds a help page for each command with Page, plus an overview list of commands followed by the bus options and exit status. Right now the overview lists only detect, dump, get, set and watch. The argument parser and dispatch are being extended to accept `snapshot` and `record`, so without help text `kelvran snapshot --help` probably falls through to the generic overview. That overview would also fail to mention commands the parser now accepts.

I'm adding two pages in the same style as the others. For snapshot, the synopsis shows save and restore on separate lines. The text says the file uses the window's JSON snapshot format, that restore writes only the writable registers that differ and writes Configuration 1 last, and that restore asks for confirmation on a terminal unless `--yes` is given. For record, the synopsis gives the `--interval` default and the `--count` option, names the CSV format with '#' header lines, says recording ends at `--count` or Ctrl-C, and says the file is flushed at least once a second. The overview gains one line for each command. The tests check the restore write order and the record row shape, so this help text has to match that behaviour.